The program keeps more than one civil date-and-time type. The chart's moment duplicates the calendar's notion, and minute arithmetic is reimplemented in the command line with std::chrono. I want a single date-time type and a single minute count shared by both, so the two cannot drift apart.

Today ChartMoment is its own struct with year, month, day, hour and minute, defaulting to 2000-01-01 00:00, with a defaulted ==. The command line converts it to minutes through std::chrono sys_days in MinutesSinceEpoch and goes back through year_month_day in AddMinutes. ChinaNow repeats that back-conversion, while the calendar library has its own day count from 1899-12-30. That leaves two epochs and two code paths for the same arithmetic. I'd rather make the calendar own the type and have ChartMoment be an alias of it than keep the struct and add converters. Existing callers keep the name and field access, and the defaults and == carry over unchanged.

This file then has to include the calendar date_time header and drop the struct. The command-line arithmetic switches to the calendar's minute-number functions. Negative minute numbers need floor division so that minute -1 lands on 1899-12-29 23:59. Tests should pin zero at 1899-12-30, the Unix epoch offset, the leap day, and round trips from 1800 to 3000.